When the program records a quote with --grabar-cotizacion from a server, a cron job or a systemd unit, where the locale is C or POSIX, the audit row's FECHAHORA comes out as Qt's English form like "13 Dec 2026". That cannot be sorted and does not match what the workstations write. Under C or POSIX it should be an ISO date, with or without the time. Under a Spanish locale it should keep the day-first general date. Separately, --verificar-servidor against the embedded database should report only the checks that apply, all OK, exit 0, and write nothing.

The date written to FECHAHORA in V_MV_CPTEACCIONES probably comes from formatting the current date through the process locale. Under a Spanish locale that gives the day-first general form the workstations use. Under C or POSIX it falls back to Qt's English default, such as "13 Dec 2026". Machines that run the program unattended usually have exactly that bare locale, so their rows differ from everyone else's and cannot be compared as dates. The fix belongs in the code that builds the audit row, which I still need to find. It should detect the C or POSIX case and write an ISO date instead. I would rather not force ISO everywhere, because rows written under es_AR need to keep matching what the workstations already store.

The test drives the real program, not a helper. For each of C, POSIX and es_AR.UTF-8 it runs --grabar-cotizacion with LC_ALL set through correr's environment argument, against a ServidorHttps built from servicio(200), using the same "dolar=1; euro=2; real=3" input and LineaBase. Before each case it deletes cotizaciones.sqlite in the test directory so that exactly one audit row exists. It then reads FECHAHORA back and checks it against a regular expression. For C and POSIX that is four digits, dash, two, dash, two, optionally followed by a space and HH:MM:SS. For es_AR it is a one- or two-digit day and month, a four-digit year, and the same optional time. Leaving the time optional keeps the test independent of whether the stored value is a date or a date-time. SCOPED_TRACE names the failing locale. The expected status is 0, so setting LC_ALL must not break the run.

One edge case needs care. If es_AR.UTF-8 is not installed, the C library falls back to C, and that case would then see an ISO date and fail. That means the test machines need that locale available.

The second test pins --verificar-servidor on the embedded database, with no HTTPS server. It expects status 0 and seven output lines, each starting with "OK" followed by padding. The output must mention "versión: base embebida SQLite". Control_Acceso must stay at zero rows and no error log may appear. A check should not leave an access-log entry behind, and only the checks that make sense for SQLite should be listed.